The Anexo I figures are off in two places. The month's commitments for the payables row can still pick up payables carried over from an earlier year, because the only guard is the 3211 budget-line prefix and such payables do not always sit on those lines. The function or group breakdown also counts extra-budget fichas that carry a function or group code, though these are already counted in the extra-budget section. That counts them twice. The report should cover only the working year's commitments, and each ficha should fall in exactly one section.

The monthly commitment query, kEmpenhadoMes, sums VADEM from DESPES joined to DESDIS. It keeps non-extra fichas dated between :INICIO and :FIM and drops lines whose BALCO starts with 3211. The comment's reasoning is that carried-over payables live on 3211 lines, so their cancellations, dated in the working year, never enter the month. That holds only while the payable actually sits on a 3211 line. A payable carried over from an earlier year on any other line still has its cancellation dated inside the month, and the query counts it as a commitment of the month. The value of the 242 row in corrige_empenhos_a_pagar is then wrong.

I don't want to pile more BALCO patterns onto this query. Other reports need the same rule: Anexo XIV's aggregates and the per-branch statement both have to say "a commitment of this budget year". So I will use the shared COMMITMENT_OF_THE_YEAR condition from reports/BudgetYear.h with the "DP" alias and append it after the 3211 test. I keep the 3211 test as it is. The condition probably refers to named parameters of its own, so the parameter set has to carry them. I will add BudgetYear(inicio.year()).parameters() to the ANO/INICIO/FIM map. A braced list cannot be the left operand of +, so it has to be spelled out as a Parametros{...} first. I still need to check what exactly the condition expands to and which parameter names it expects. If a name clashes with ANO, INICIO or FIM, I need to know how Parametros' + resolves it.

Edge cases come from the start date. When inicio is invalid, mes stays empty and the 242 row gets an empty Decimal, same as before. Taking the year from inicio.year() means a month at the turn of a year uses that month's budget year, which matches how ANO is already built. I will rewrite the comment so it no longer implies the 3211 prefix alone keeps carried-over payables out.

The second problem is in anexoI_financeiro_funcao_ou_grupo. Each function or group code gets a detail row from Incluir_Conta2 with a filter of only desdis.funcao=:CODIGO or desdis.GRUPO=:CODIGO. An extra-budget ficha can carry a function or group too. It lands in that detail row and is counted again in the extra-budget section below. Adding desdis.extra='N' to both branches of the filter keeps the detail rows to the budget fichas of the section above them. I will leave a short comment saying why, because the extra test looks redundant unless you know extra fichas can carry these codes. The blank rows added for groups and the codigo/nome loading stay unchanged.

Other reports get the same treatment in parallel: Anexo XIV's monthly and year-to-date aggregates and the branch statement's commitment and settlement columns. I should check whether any other query in this file, such as the liquidation or payment figures for the month, also needs the year-of-commitment condition. Some of them probably already handle carried-over payables another way.

A test should cover three cases. First, a payable carried over from an earlier year on a line outside 3211, with a cancellation dated in the report month, must not appear in the 242 row's month value. A commitment of the working year in the same month still must. Second, an extra-budget ficha with a function code must be absent from that function's detail row and present in the extra-budget section. Third, the detail rows of the budget section must add up to the section's total.